The simulated first-series scanner always delivers a document's image and sample data in full. That leaves no way to test how the host copes when one data phase comes back empty, times out, or arrives short. We want tests to be able to make a single data-in phase of a chosen command go wrong once. The tests should then confirm that only that data is lost and that the next document still scans whole.

Today, Control handles a data-in opcode (11 image, 12 samples) by building the bytes with BulkInData. It clamps the requested count to kMaxBulkIn before building them, assigns them to bulkIn_, and Read then copies out whatever is queued. Nothing can perturb that path, so the host's recovery from a bad image or sample read goes untested. I'll keep a small map from opcode to a pending fault and its byte count, set through a public FailNextDataIn. Control consumes the entry when that opcode arrives, so the fault fires once and never sticks. kShort trims the data to at most the given byte count. kEmpty and kTimeOut both clear the data, and kTimeOut also arms a flag. That flag makes the next Read fail with kErrorSemTimeout. Passing kNone clears a pending fault. Everything runs under mutex_ like the rest of the device.

The new map needs the map header in the device header, which probably still needs a look. The tests should run each fault against a QV600 with two cheques and check the events, the front image width, and the code line. Empty or timed-out samples should lose only the code line. An empty or timed-out front image should drop event 4. A short image should keep its readable lines. The second document should always come back whole.